When a photo upload left unfinished by an earlier run resumes at sign-in, nobody is told when it completes. The album on screen doesn't list the photo until a pull. Also, asking to upload a file that is already uploading answers as a failure instead of reporting that it is running.

Today, in requestQueryUser, DiskUploadResume::run is called once per account to take up earlier uploads. It requests each one with a null response, so a resumed upload's success has no listener, and the album stays stale. I want run to take a response object and hand it to requestUploadFile. From the manager I pass a member, m_resumedUploads, that observers such as the album can subscribe to through addResumedUploadObserver. That keeps the resume path separate from per-screen requests. A resumed entry that gets discarded rather than requested never reaches that member.

In uploadBody, a DiskStoreRet::kBusy result currently falls through to deliverFail. Probably a second request for a file already in flight hits this, and the user sees an error. When the file isn't discarded, I'll answer with fileUploadRunning and the current m_uploads->count() instead. The terminal-answer contract in the header comment needs that case added. Test delegates need the new override. A test should quit mid-upload, sign in on a new run, and check the album lists the photo without a pull.